After a run, editing one of the parameters leaves the results and graphs looking current, and Merge writes them into the QVZ data file as if they still matched what is on the page. They do not. Results should belong to the inputs of their run. Once an input the run reads changes, the results and graphs pages should say they are the last run's, Merge should refuse them, and the series export should ask first. Edits the run ignores, such as the site text or the soil properties used by the helpers, should not mark them, and neither should an edit that is changed back.

Today the table of parameter rows, kParamRows, gives each of the 17 fields its keyword, label, kind, member of InputFields, edit name and marksProject. marksProject is only used to tell a project file from other files. Nothing in a row says whether the model run reads the value. So the window cannot tell an edit that makes the last results stale from an edit that does not touch them. The session already resets LastResults_ when a project opens. Between runs, though, nothing links the results to the values they were computed from.

I want that knowledge in the row table rather than in a list of field names kept in the window. The table is already the one place where each field's facts live, and every member of InputFields that holds a text has a row. A boolean runInput next to marksProject lets the window, and probably the session, go through kParamRows. They can record the run-input values at run time and compare them with the current ones. A separate list would drift from the table the first time a field is added. I give the member a default of false so an aggregate row that leaves it out stays valid. Still, I spell it out on every row so each one can be read at a glance.

Deciding each row needs care, and it does not follow marksProject. Latitude, Longitude, Albedo, the four water contents, the three data files, MetYears and SunshineUnits are read by the run, so they are true. SiteInfo is a free text and false. BulkDens, Clay, Sand and OrgC are false. As far as I can tell they only feed the helpers that propose water contents. The run then reads the thetas, not the soil properties. This differs from marksProject: BulkDens and Clay mark a project but are not run inputs. I notice the Theta1bar row shares its file keyword with ThetaWP. That is unclear, but it is not what this change is about, so I leave it.

The radio groups for temperature, precipitation and sunshine sources are not text fields and have no rows. They change what the run reads too, so the comparison has to cover those items separately. The test does click one. Clearing the mark when a value is changed back means comparing values, not setting a dirty flag on each keystroke. I am also updating the comment on the parameter texts. The project-file encoding is now described in Project.h, and the old note about Latin-1 and DataFileSource bytes no longer matches how the session reads and writes values.

Other parts have to follow. The window needs labels on the results and graphs pages that show when the results are stale, and they must be hidden and shown together. Merge needs to refuse stale results with its own message. The series export needs to ask before going on. The session needs to remember the values read at run time and clear them when a project opens, which fits the new ReadValues_ reset there.

The test should open the example project and run it, then check that nothing is marked. Then, for each edit field, it should type a character and expect the mark exactly when the field is a run input. Setting the old text back should clear the mark again. It should also cover a radio group click, Merge being refused while results are marked, and the export prompting. Moving the merge steps into a shared MergeAll helper lets the older results-belong-to-the-project test and the new one share the same steps.